A similarity search ranks every library structure against the query. Users cannot yet restrict it to structures whose raw descriptor values fall inside chosen ranges, for example only structures within a given band of some descriptor. The comparison workers score each structure but keep none of the raw values needed to decide this. The wanted outcome: when the search carries descriptor ranges, every structure that gets a result line is checked against them, and the ranking learns which range, if any, the structure fails. Ranges must work in both the stored-descriptor (NORMAL) mode and the computed (INTRO) mode, and must cost nothing when no range is set.

Today `StructureComparer::Compute` builds, for each structure, a vector of scaled participating descriptors and hands it to `Coefficient`, then `AddLine` records the text and value. In INTRO mode there are two paths. When every participating index is at most 32 (`m_groupsOnly`), only group counts are taken through `CountGroups`. Otherwise `ComputeDescriptorValues` fills a local array of the full catalogue. `ComputeStored` reads whole records in NORMAL mode and pulls only the participating fields through `m_fields`. Nothing keeps the raw value of any other descriptor, so a range on a non-participating descriptor can't be tested.

The setup is getting a `ranges` vector of `RangeFilter`, and the chunk is getting `rangeFailures`: one `int16` per structure with a line, -1 or the index of the first range that fails. I fill that vector inside the comparer. Workers already hold the data there, so there is no second pass over the library. Per-line storage matches how `values` is indexed, so the consumer can walk both with the same counter.

For INTRO mode I hoist the values array out of the branch and default-initialise it. The groups-only shortcut stays only when there are no ranges. With ranges I always take the full `ComputeDescriptorValues` path, so every range descriptor has its raw value. It costs more, but only when ranges are asked for. The test runs after `AddLine` and stops at the first failing range. That matches the definition "first range it fails", and later ranges don't matter to the caller.

For NORMAL mode I don't want to widen `m_fields`. Those fields feed the participating rows. So the constructor builds `m_rangeFields` in range order with `StoredDescriptorFieldOf`, and `ComputeStored` reads the range values straight from the in-place record data after the line loop. It iterates `m_lineRows` because those are exactly the structures with a line, in line order, so the failures line up with `values`. Records are at `m_recordData + r * kDescriptorRecordSize`. I should double-check that `m_recordData` points at the records for this chunk in both the mapped and the copied reading cases.

Edge cases. `Compute` must clear `rangeFailures` at the start and again when it throws away a chunk after a failure, just as it does for `ends` and `values`. Otherwise stale entries misalign with the values. When ranges are empty, the vector stays empty, and the caller treats an empty vector as -1. The braces on the `AddLine` branch in `ComputeStored` are cosmetic. A range on a descriptor whose value would come out as 0 in the default array is not an issue, because with ranges we never take the groups-only branch.

Elsewhere, `Workbench::CompareAll` copies `m_filters.ranges` into the setup. It sends offers to a `FilteredRanking` with the failure index, and carries a filter summary into the report and its printing. A test should pin down a few things. In both modes, `rangeFailures` has the same length as `values`. A structure inside all ranges gets -1. One outside only the second range gets 1, and one outside the first and second ranges gets 0. A groups-only participating set with a range on a descriptor above 32 still reports correctly. A chunk that stops early carries no stray entries.